In the breeding list, choosing the partner entry for a foreign-bred animal (key starting with "u") does nothing, and the related menu entries are greyed out. Users want to see that partner's data card, just as they can for animals from their own stock.

Right now ZuchtWidget::openPartner returns silently when the partner key starts with 'u', because no data popup existed for foreign-bred animals. For stock partners it emits enterExLover, passing the litter id when withLitter is set. enableMenu also keeps m_partner and m_partnerPlus disabled for such partners through a stockPartner flag. The data card widget, OldieDataField, is now in the codebase. So the 'u' branch can open it instead of returning, and the 'u' check in enableMenu can go.

I open the card directly, not through a signal to the main window. That matches what BloodWidget::openStamm does in the same situation. The card is a top-level popup with WA_DeleteOnClose, so nothing has to keep track of it. I move it to m_menuPoint so it appears where the context menu was. Foreign-bred animals have no litter page, so withLitter is ignored on this path. A test should check that both the plain partner action and the partner-with-litter action open the card for a 'u' partner, and that stock partners still emit enterExLover.